The command-line parser keeps everything it learns in file-level variables: the program name, port index, baud rate, flavour, device path, the typed port line and the long options. Other code and tests read them back through getters, and the version string stays empty unless a separate formatting call runs first. One parse can leak into the next, and the replay and console code cannot simply be handed what was parsed. Parsing should give back one self-contained result with the outcome, the port settings, the device path, the program name and the options. The version text should always be correct without any setup call.

Right now `mainParseCommandLine` writes into globals: `appName`, `comAIndex`, `baudRate`, `eacFlavour`, `devicePath`, `promptLine` and `options`. `mainGetCommandLineResult` and `mainGetOptions` then copy or reference them. Each parse resets only some of this. `devicePath`, `options` and `appName` are reset, and `baudRate` is zeroed before the option loops. `comAIndex` and `eacFlavour` are not, so a second parse in the same process, which the parameterised tests do, starts from whatever the last one left. The version is similar. `appVersion` is a 25-char buffer that only `mainFormatVersion` fills with snprintf, so `printVersion` and `mainAppVersion` print an empty string if nobody called it first.

I want the parse to fill a value and hand it back. `mainParseCommandLine` will return a struct that holds the outcome plus everything that used to be global. `handleCommandLineOptions` will take that struct by reference and keep returning TRUE only for `MAIN_CLI_RUN`. A fresh struct per call ends the leakage, and I don't have to remember which fields need resetting. I could keep the globals and add a reset function, but that leaves the hidden coupling in place. The replay and console code want to read `appName` and `options.logFile` from whatever they were given, not from getters. So every internal helper (`takeOption`, `optionProblem`, `usage`, `printFullHelp`, `printVersion`, `settlePort`, `takeClassicPair`, and both parse branches) takes the struct explicitly. `printHelp` takes only the name it needs.

The version can be made at compile time. A constexpr routine writes major and minor with at least one digit and the build with at least five, zero-padded like the old "%d.%d.%05d", into a fixed 32-char array. `mainAppVersion` returns that text, and `mainFormatVersion` and `mainAppName` go away. Callers that used them, and any file including the old main headers, have to move to the new command-line header. Those call sites still need a look.

The typed port line is the subtle part. Today `portText` can point into the global `promptLine`, and `devicePath` may keep that pointer, which works only because the buffer lives forever. With no global buffer, `readPromptLine` reads into a local array of `kPromptLineSize`. It keeps consuming an over-long line as before, strips trailing carriage returns, and assigns the result to a std::string owned by the parse. The port text then becomes a std::string either way, copied from `argv[1]` or from the prompt, and `settlePort` gets its `c_str()`. Because that string dies with the parse, the device path in the result must own its text and not point into it. The tests will compare it with `EXPECT_EQ`, so I expect the struct to hold it as a string.

Edge cases to keep: a null `argv` still counts as zero words. The program name falls back to the default name when `argv[0]` is missing. "-h" and "-v" as the first word still print usage or the version and return failure. The prompt still reports failure when input ends before anything is read.

For tests, the existing cases change to declare a result and pass it in. A port given as a number should leave the device path empty, not null, and a path port should keep exactly the text given. The null-vector case should check `.outcome` on the returned value. The mixed-options test should read the baud rate and options from the same returned object. A check that the version prints with a five-digit build, with no setup call made, would pin the compile-time formatting.